The main window still does not create its three panel windows: the meeting-detected popup, the tray popover and the recording pill. Only placeholder comments stand where they should be. The main window should own all three, each hidden and running its own engine, and should expose them so callers and tests can reach them. They must be torn down before the main engine. The recording pill should also follow the main window as it is minimised and restored.

Right now the header only says, in a comment, that the panel windows will be owned here once they exist. OnCreated, OnDestroyed and the minimise/restore handling each carry similar placeholders. Each panel needs the main engine's messenger, and the tray popover and pill also take the main window itself, so the main window is the natural owner. I'll forward-declare MeetingDetectedPopupWindow, TrayPopoverWindow and RecordingPillWindow, hold each in a unique_ptr, and add accessors that match the existing MainEngine and WindowManager style. A private CreatePanels/ReleasePanels pair keeps the ordering in one place.

Ordering is the main hazard. The panels hold the main engine's messenger, so they have to go before the engine. That applies in the destructor, in OnDestroyed, and at the start of OnCreated, which re-creates the engine when called again. In every case ReleasePanels runs before ReleaseEngine. Inside ReleasePanels I reset in the reverse order of creation. A panel whose window fails to create is still kept, just without a window, so the main window does not fail because of one panel. The pill needs WindowStateChange forwarded to it, guarded on the pointer being non-null, since it may already have been released.

Tests should check three things. Each panel exists, is created and hidden, and has its title and size. Each has its own engine whose messenger differs from the main one. Closing the main window nulls the panel accessors. A second test should show that a pill the app asked to show stays hidden while the main window is active and appears when the window is minimised.